Lines of numbers written the way the engine accepts them are refused or misread when opened. The engine reads "92.7-70.8" as two numbers, 92.7 and -70.8, because a sign after a digit starts the next one. The program counts blank-separated words instead, so a design temperature line like "DesTemps:  92.7+70.8-42.4" is refused as holding 2 values where 3 belong. Demand charges, station lines, profiles and zone lines have the same problem. Such files should open with exactly the values the engine reads and save back byte for byte.

A design temperature line whose first ten columns are not "DesTemps: " should be refused, as the engine refuses it. Today the program reads from column 11 regardless.

Today `readWeather` recognises the design temperature line when its first eight characters are "DesTemps", then hands everything from column 11 to `writtenTexts`. `readEconomics` checks that the demand charge line holds pairs by taking the size of `blankSeparatedWords(values)`. Both treat a value as a blank-separated word. The engine's line splitter does something else. Inside a word of numbers, a sign that follows a digit begins a new number, and tabs separate values just as blanks do. So "100+8.5 400+10.25" is four numbers to the engine, but two words to the count, and the pair check and the three-temperature check fire on lines the engine reads without complaint. The helper that parts the values probably counts words in a similar way, and I need to check what it does with joined numbers.

The fix is one function that parts a free-format text exactly as the splitter does, placed in `input_rules` beside `numberCount` and `freeNumber`. It returns views into the text. Each word of numbers is split at the signs that start new numbers, and any other word ("1e30", "5-", "abc") stays one value that no number reads. The demand pair count then uses its size. I could patch the count to `numberCount` summed over words, but that would only fix the count, not the values handed on. A single splitter shared by every reader keeps the counts, the values and the error text in step. It can also be tested against the engine's FREAD at random: same number of values, the same float for each, and the same text as `numberText`.

The design line needs a second fix. The engine takes that line by its ten columns "DesTemps: " and reads values from column 11. A line that ends right after the colon counts the missing blank, which is why I pad the left ten columns before comparing with the key. Anything else that starts with "DesTemps" is refused by the engine. Examples are a tab after the colon, a missing colon, or "DesTemps:92.7". The program currently reads these from column 11 anyway, which for "DesTemps:92.7 70.8 42.4" silently cuts into the first temperature. Such a line should fail with a message naming the expected key, columns 1 to `keyWidth`, and the line's first 40 characters. A line that does not start with "DesTemps" at all still falls through to the economics check as before.

The edge cases are mostly about where a word stops being numbers. A trailing sign, as in "92.7- 70.8", makes "92.7-" one value that is not a number. "100+8.5+400" is three values, which is odd and must still be refused as pairs. A zone line ending "380+140+" yields six numbers where seven belong and must be refused. A trailing blank after the temperatures must not add a value.

Every reader that takes free-format values should go through the same parting, including the weather station line (longitude), the elevation, profiles and building matrix zone lines. The writers that convert units must keep joined values apart when rewriting, as the building matrix case with "0+10-100" shows.

The tests should open each joined-sign line, check the numbers the engine reads, and check that saving reproduces it byte for byte. Specifically: design temperatures 70.8 and -42.4, two demand steps with 10.25 as the last charge, and a longitude of -80.27. The elevation should equal floor(256 × 3.28084f) after `ParseWeatherBlockIP`. They should also pin each refusal message word for word.